On SQL Server, two instances of the program saving cheque templates at the same moment can each find that a new title is still free, and both store it. The result is two templates under the same title. SQLite does not have this problem, because its saves take the write lock up front. Saves on SQL Server should happen one at a time across all running instances. A save that cannot get its turn within a bounded wait should fail with a clear message saying another user is saving the templates.

Today Connection::beginWriteTrans asks the dialect for beginWriteStatement. On SQLite that is BEGIN IMMEDIATE, which takes the database's write lock at once. On SQL Server it is empty, so the code falls back to beginTrans, an ordinary transaction. Nothing there stops two sessions from both checking that a title is unused and then both inserting it. SQL Server has no single write lock like SQLite's. Raising the isolation level or adding lock hints would have to be done query by query and could still miss the "title is free" check. A constraint would need schema work. So I'll add writeLockStatement to Dialect: on SQL Server, an exclusive sp_getapplock on one program-owned resource, owned by the transaction, with a 3000 ms timeout. It is empty for other kinds. The lock is released when the transaction ends.

The awkward part is that ODBC's manual commit uses an implicit transaction, and that does not begin on EXEC. The statement therefore begins a transaction itself when @@TRANCOUNT is 0. If the lock is refused, it raises an error with a readable message. In beginWriteTrans, I restructure the code so that the lock statement runs after either kind of begin. If it fails, I roll back before throwing DatabaseError, so that no half-open transaction lingers. I keep the error text captured before the rollback. The header needs the declaration. The dialect test should pin down both statements for both kinds, with the exact SQL Server text.